When a user types more than one argument that the program does not recognise, the error that names them lists them in reverse order, last typed first. That is confusing when comparing the message with one's own command line. The message should list the unknown options or arguments exactly as they were typed, in the same order, and keep its current wording for one or several of them.

Right now `extrasText` builds its text only from the parser's own message, taking whatever follows the colon through `afterColon`. That message names the extra arguments last first, so the reversed order goes straight to the user. The parser still holds the leftover arguments in typed order through `remaining()`. `missingCommand` already walks from the command up through its parents until one of them has a non-empty leftover list, because an unknown name can be passed through to a command above. I want that same walk for extras, so I am pulling it out into a small helper that returns the leftover vector. `missingCommand` will use it unchanged, and `extrasText` will use it too, taking the command as a new parameter that `parseErrorText` now has to pass.

I join the leftovers with single spaces, so the existing check for a space still decides between singular and plural wording. If nothing is left over anywhere, I fall back to the text after the colon, so the message is never empty. One side effect: the test for a leading "-" that picks between "option" and "argument" wording now looks at the first argument typed, not the last, which only matters when options and plain arguments are mixed. A test should give two unknown options and check they come back in typed order and with plural wording. It should check the same for extras that reach a subcommand's parent, and check that a single extra still gets singular wording.